Two places in the updater each keep a private copy of the same ASCII case-insensitive string comparison. One is the manifest checksum check, which matches the archive's SHA-256 against the manifest's hex text. The other is the reserved-module-name check. The two copies are already written differently, and they could drift apart. There should be one shared comparison that both call sites use, with behaviour unchanged.

Right now the checksum verification in `verify_archive_checksum` uses a local `equal_ignoring_ascii_case` built on `std::equal` with a size check first. `is_reserved_module_name` in the other file uses its own version built on `std::ranges::equal` with projections. Both lowercase only 'A' through 'Z' and leave every other byte as it is. They differ only in form, so merging them changes nothing in behaviour. I put a single copy in the json text utilities, next to `shorten_text`, because both callers already depend on that json code. The lowercase helper stays in an anonymous namespace there, and the text source file needs `<algorithm>`. I prefer the ranges form because `std::ranges::equal` already returns false when the lengths differ.

Both call sites then call `json::equal_ignoring_ascii_case`, and both local copies go away. A test should pin down the following: same-length strings that differ only in ASCII case compare equal. Strings of different lengths compare unequal, including one that is a prefix of the other. Non-ASCII bytes are compared exactly. An upper-case hex digest still matches a lower-case manifest entry.